A CCITT TIFF row that an end of line cuts short is treated as the end of the coded rows in every fax coding. That cuts off data libtiff would decode in Group 3 files. Only Group 4 data, and run-length data the file ends inside, should be treated this way. Elsewhere such rows should be read as libtiff's tools read them. A run-length strip that stops early must still end its rows at the decoded row.

Right now faxRowHeld decides a row holds no data in two cases: when the fax decoder reported the data ended, or when it reported an end of line before the row's first pixel (the "Premature EOL ... (got 0," warning counted as uncodedRows) with no new error. That second rule applies to every fax coding. In Group 3 an early end of line is damage that libtiff decodes, and the rows after it are coded again, so ending the strip there drops good rows. The rule should depend on the compression. In Group 4, any Premature EOL is the end of data, so I need a count of every end of line, not only those with zero pixels. In CCITTRLE/RLEW, an uncoded row counts as the end only when the file ends inside the strip, which is where zeros read past the end decode as such rows. I will check that with tiffStrilePlace(...).whole(). For that I keep the compression in a member.

Tests should pin down these cases. A Group 3 1D row with zeroed bytes should read every row. The existing Group 4 cases should keep their ends. A run-length strip of one white row, {0xD9, 0xA8}, in a 1000000-row file should stop after row 0 and report the data ending inside rows 0 to 999999.